Two benchmarks each define their own near-identical do-nothing host: one on virtual time, one on the system clock. The copies can drift apart, so the host should be defined once and shared by both benchmarks, with each still choosing its kind of clock.

Right now this benchmark defines BenchHost as a final subclass of qm::Host. It counts setstatus calls in statuses, keeps the last text, answers every message box with kAnswerOk, and owns a qm::VirtualClock. The other benchmark has BareHost, which is the same apart from two things: it has no status counter and it holds a qm::SystemClock. The only real difference is the clock type, so I am making the shared bench header hold one class template, BenchHost, over ClockT. That header gets an include of host/host.h. Each file then keeps its local name through a using alias. I prefer this to taking a Clock reference in the constructor, because it keeps ownership of the clock inside the host, the same as both copies do today.

BareHost will pick up the statuses counter. It does no harm there, but it is a small change in behaviour, so I need to check that nothing in that benchmark depends on setstatus only setting last. Both clocks also have to be default-constructible and derive from qm::Clock, which is already true in the current code. Nothing new needs testing. It is enough that both benchmarks build and give the same output as before.